Entities such as particles reach into the level screen class to learn the game speed, so they depend on far more than they need. When a particle cannot be allocated, the code prints a cryptic "ppeNew != NULL" line to stdout that nobody sees. Entities should depend only on a narrow view of the running level, and allocation failures should go through the project's usual assertion reporting with a readable message.

Today speedFactorNow asks LevelScreen::current() for the level and falls back to 1.0 when there is none, which covers the intro and other screens without a level. That pulls the whole LevelScreen header into a particle file only to read one number. The other entity files are moving to a smaller header, LevelForEntities, which offers levelRunning() and theLevel(). I switch to those here as well. Unlike the enemy code, which now calls theLevel() unconditionally, particles can really appear with no level running, so I keep the guard: levelRunning() comes first, and the fallback of 1.0 stays in place.

In createEntity, a failed nothrow new currently prints "ERROR: entity: ppeNew != NULL" with printf. I replace that with BGE_REPORT_MSG and the message "no memory for a particle", to match the enemy shot and patrol ship, and rename the local variable to made. The function still returns null on failure, so callers see the same result. With printf gone, cstdio is no longer needed and AssertReport.h is. A test should pin down that the speed factor is 1.0 with no level running and equals the level's speed factor when one is running.